Putting an element back into the quadtree where it was only works by its numeric position in the node's list. That position goes stale as soon as other elements leave or join the node in between, so the editor's undo can put an element back in the wrong order, and the level files keep that order. Finding which node holds an element should also be cheap and always agree with the node lists. Elements put back should go beside their old neighbours, with a sensible fallback when those neighbours are gone or live in another tree.

Today `Quadtree::addElement(boost::shared_ptr<Element>&&, int rank)` picks the node with `nodeFor` from the element's extent centre and size. It then walks from the nearer end of that node's list to index `rank`, or appends when the rank is out of range. The rank is a count and says nothing about who the element sat beside. If something else joins or leaves the node between removal and restore, the index points at a different spot. If the element's neighbours are themselves gone, the index still lands somewhere arbitrary. The walk is also linear in the list length.

I want each element to carry a record of where it lives: the node and the list iterator of its entry. Then a restore can be phrased as "before the next neighbour, else after the previous one, else at the end of the node `nodeFor` picks". The neighbours are held weakly, so a neighbour that was destroyed simply doesn't lock. A neighbour whose record names a node belonging to a different tree (different `pools`) must count as gone too. Otherwise we would splice into a foreign list. Inserting at a stored iterator is constant time, and the order survives any interleaving of removals and restores.

The hard part is keeping that record honest. Every way an element enters a node has to set it, so I funnel insertions through one helper. Every way out has to clear it: `removeElement`, `removeElementInThis` (both overloads), `removeElementsAt`, `removeRemoveFromEngines`, `putInRightQuad`, `deleteChild`, pruning, and the destructor, which now pops through the same erase path instead of `pop_back` plus a manual count decrement. The erase helper should clear the slot only if it still names this node and this entry, so a stale erase cannot wipe a newer record. With the record in place, `findElement` can answer from it. To stay consistent with what a search by centre would find, it must say no when the named node is not below the node asked, or when that node's square no longer holds the element's centre. A clone copies an element's fields, so either the copy must not inherit a live slot or the lookup must check that the entry really holds this element. I still need to look at how `clone` behaves.

Beyond the quadtree, `Layer::addElement` takes the neighbours instead of the rank. The editor's replace-with-copy path needs the copy to take over the original's priority entry and hand it back later, rather than re-inserting only when the priority is free. That probably means an internal insert that knows whether the element already owns its entry. `removeElementFromNode` changes its return to match. The engine-level tests around undo order and replacement need revisiting as well.

For tests, one should check after every way in and out that `findElement` from the root agrees with a brute-force walk of the node lists: same found flag, same node. It should also check that an element moved outside its square is not found, that a clone is not found, and that another tree finds nothing. A second test should remove elements in one order, let a newcomer come and go, and restore them in reverse, expecting the original order. It should also pin the fallbacks. With the next neighbour gone, the element goes after the previous one. With both gone, it goes to the end. With neighbours in another tree, it lands alone in the new tree's node.

I prefer this over keeping ranks and adjusting them on every change, because that would need bookkeeping across all removals anyway and would still be fragile when neighbours are deleted.